Checking memo pointers against a FoxPro .FPT file costs one small 8-byte read for every pointer. With a million records, each with its own memo, that is a million tiny reads, which makes the memo check slow. The check should need far fewer reads in the common layout, where memos follow record order, and its results should stay the same.

Today JudgeFpt rejects an offset whose 8-byte block header would run past size_, and otherwise calls stream_->readAt for exactly those 8 bytes. It then takes the big-endian length at byte 4 and checks that the memo ends inside the file. Memos are usually stored in record order, so neighbouring pointers land in the same few KiB, yet each one still pays for its own read. I will keep a buffer window_ of ReadWindowSize bytes together with windowStart_ and windowLength_. A header that lies entirely inside the window is copied from it. Otherwise a single read fills the window starting at that offset. A sorted cache of blocks seems like too much machinery, and one forward-starting window covers the common ascending case.

There are some edge cases. A header can straddle the end of the window, in which case it has to be refilled. A read near the end of the file returns less than a full window, and windowLength_ has to record what actually came back. If the read returns fewer than 8 bytes, the file has shrunk, and that counts as CutShort. Load sizes the buffer only for .fpt files and resets the window. The test should judge every block in ascending, descending and shuffled order and get the same answer as judging each block alone. It should include oversized lengths and a header cut off by the end of the file.